The encrypted backup export makes several full copies of a large text. It builds the plain document, then the Base64 ciphertext, then a pretty envelope, and then escapes that envelope into the bridge reply. For a big database this multiplies peak memory. The export reply should be written once, straight into its final text, while the output stays the same.

Today the only helper that escapes a whole text is append_json_string. It sizes the quoted form with json_string_size, resizes once, writes the opening quote, then copies or escapes the text in place, and writes the closing quote. The reply path needs to escape pieces of an envelope layout that sit inside a string already open around them, so the quotes must not come with every call. I split the body into append_json_escaped, which sizes the output as json_string_size minus 2, returns early with a plain memcpy when that size equals the text size, and otherwise writes escapes in place. append_json_string becomes the quote, then the escaped text, then the quote.

The encrypted export then writes the layout before the ciphertext slot, writes the Base64 through the new core::append_base64 with no escaping, since Base64 needs none, and writes the rest of the layout. Tests should pin down that append_json_string output is unchanged for text with and without escapes, including an empty string, and that the escaped form of a split layout equals the escaped form of the whole layout.